The X test helper can wait for windows and grab their pixels, but it has no way to check that a program repaints its window after the window has been covered. We need to show that the update program's window keeps painting through the update's pauses, including while a message box is open. That requires two things in tests. The first is to simulate another window lying over ours and then moving away. The second is to check afterwards whether the covering colour still remains in our window's pixels.

The helper class already talks to the X server through xcb. It holds a connection and the root window, and Grab returns a Picture whose Pixels can be read. What it lacks is a way to damage a window's contents on purpose and a simple measure of what is left afterwards. I want a test to cover the update window with a plain, solid colour, uncover it, and then count how many pixels still have that exact colour. If the program keeps handling expose events during its pauses, the count should drop to nothing, or nearly nothing. If the program is stuck, the colour stays.

To cover the window I need its geometry and its position relative to the root, so I use xcb_get_geometry and xcb_translate_coordinates on root_. I then create an override-redirect window with that back pixel, so the window manager neither decorates nor moves it. I map it and clear it so the background is painted. Before destroying it, I need to be sure the server has actually drawn it. A round trip through xcb_get_input_focus works as a barrier, and it is simpler than waiting for an Expose event on the cover. After that I destroy and flush. If either reply is null I do nothing, and I free both replies in every case.

For counting, I build on Grab and use std::count on Pixels, which needs algorithm included. When the grab fails I return -1 rather than 0, so that a test does not read "no cover colour left" as success. A test should cover with an unusual colour, wait a moment, and expect the count to reach 0 while the message box is open.